Some lines in the run-record tests are longer than the project's line-length limit, so the formatter flags the file. The long assertion should be wrapped so the file passes the formatting check, and the test must behave exactly as before.

In InstrumentNameCannotMoveTheRecordOutOfItsFolder, the EXPECT_TRUE line checks that the single record file ends with the serial and timestamp suffix. It streams the file path as the failure message. With that streamed message it runs past the column limit the formatter enforces. The nearby test sources are being rewrapped the same way: long MakeCurve signatures and case tables are split. So this is the same kind of cleanup, not a fix to logic.

The simplest fix is to break before the << operator and indent the continuation, which is how the formatter would lay it out. I keep the assertion and its message in one statement, because splitting them apart would detach the diagnostic from the check it explains. Nothing else in the test changes: the suffix string, the record-count assertion and the folder cleanup stay as they are. I only need to confirm the test still compiles and passes unchanged.